The keyed fast path of sort reorders a series' records in place. To do that it takes a second scratch block as large as all the records, copies them there, and copies them back in sorted order. So the series changes inside the sort helper, and there is no point where the caller holds the sorted records without having touched the series. The keyed path should instead produce the sorted records in a place the caller chooses and leave the original records unchanged. The caller can then decide when the series changes, and sorting no longer needs that extra full-size scratch copy.

Today sort_by_keys reads one key per record from base into a tracked HeapBlock of Keyed entries, polling every keys_between_polls records, and sorts those entries. It also allocates, up front beside the keys block, a second HeapBlock of spec.count times width bytes, then copies every record there and writes them back over base in keyed order. That second block is a whole copy of the data just to permute it in place. It also means the only thing the helper can report is "the series is now sorted". A caller that wants the sorted result ready before it commits to changing the series has no such moment. That is probably what the surrounding work needs: take now builds its result, nested copies included, before the Change is announced. I want sort to follow the same shape, so that a failure leaves the series as it was and its owner is told nothing.

So I give the helper a const base it only reads and a separate `to` it writes into. The records scratch block goes away; only the keys block is allocated, so a missing keys block is the only allocation failure left. The final loop copies from base at each keyed position into `to` in sequence. Nothing is written to `to` until every key has been read and sorted and the last poll has run. An early false return from read_key, a failed allocation, or an interrupt at a poll therefore leaves both base and `to` untouched. `to` must not overlap base, and the callers have to guarantee that. Swapping pointers inside the helper instead was not an option, since the buffer belongs to the caller.

The KeyedSort typedef and its comment change to the new base/to signature. char_keyed_sort in the text code passes `to` through, and any other keyed sorts need the same. Every caller of keyed_sort must now provide a destination and place it into the series itself, which still needs a look. Tests should check that keyed sorts, stable and not, give the same order as before. They should also check that a record without a key, or an interrupt while keys are being read, leaves the series unchanged.